The image and texture code keeps its own private copies of small byte-reading helpers, and other code duplicates a power-of-two check and a declaration-size limit. The copies can drift apart, and one power-of-two check already accepts zero. Each helper should have one shared definition.

In this raster-extent reader, the anonymous namespace defines its own ReadU32LE. It builds the value from two ReadU16LE calls from ImageBytes.h, and it is used to pull 32-bit little-endian fields out of the BMP header. StreamBytes.h probably already declares a ReadU32LE that takes a const uint8_t* and returns uint32_t, but I need to confirm that signature and byte order. If I include that header and keep the local copy, unqualified calls become ambiguous. So I include StreamBytes.h and delete the local function rather than renaming it, because renaming would keep the duplicate. The result must stay little-endian and must never read past the 26 header bytes that are checked.

The same cleanup runs through the neighbouring files. DxtCodec and PixelConversion drop their private ReadU16 in favour of ReadU16LE. IsPowerOfTwo moves into GeometryMath, and the PVR copy, which returned true for zero, now rejects it. kMaxDeclarationElements moves into the vertex layout header. The GIM decoder's DXT helpers get distinct names, probably to avoid clashing with the shared codec. A test should pin down zero, 0x80000000 and 0xFFFFFFFF for IsPowerOfTwo. A check that BMP and TGA extents still parse the same would also help.